When roost particles are thrown back at the chase camera, any particle closer to the camera than its own width gets drawn as a huge blurred, blended quad. One can fill a third of the screen or more, and a burst of them costs several frames of fill. Such near particles should not be drawn. Trackside billboards at the same distance must still be drawn.

Right now collect_billboards computes billboard_key from the back vector and each billboard's position. It skips anything whose key is at or past the camera's own key, meaning level with the camera or behind it, and collects everything else. So a roost particle just in front of the lens is kept no matter how large it appears. I'll add a cull that applies only to indices below roost_billboard_pool, so trackside billboards such as trees are untouched. I'll take depth as the dot product of back with the camera-minus-particle offset. If that depth is less than the particle's width, I skip it. Comparing against width instead of a fixed distance means a grown particle is still culled when it sits farther out but is wide enough to flood the screen. This goes beyond the existing drawing rules, so the comment should say so.

The test should put the camera at the origin looking along -z. It places a unit particle at 0.8 and another at 1.6, plus a size-4 particle at 3.0. It also places a pool-index billboard at 0.8. Only index 1 and the trackside one should survive. Afterwards the test resets the textures.